The bag, the shop's stock and the storage are all 50-cell item panels. Each one carries its own copy of the same behaviour: working out which cell and which control are under the pointer, where a cell's corner sits, drawing item icons into the cells, and placing the money figure. The bag even uses different names for the same things. The storage panel should share that behaviour with the other two, so that hovering, clicking, icon drawing and money placement stay identical across all three and cannot drift apart.

CJMStorage has its own CellPos and CellAt, and both just forward to JMGridCellPos and JMGridCellAt. OnMouseMove sets m_pUnder from FindChildAt() and m_HoverCell from CellAt. OnLButtonUp repeats those same two assignments before it checks for the close row. Draw loops over kJMGridCells, and only when g_pJMItemPictures is set, drawing the icon for GetItemInSlot(kSlotStorage + i) at each cell's corner. It then prints m_BankMoney at columns 5 and 6, item 2, through JMColItemOr0. The shop and the bag have nearly the same code.

I'm putting a common base between CJM and these panels. It owns m_HoverCell, m_pUnder, CellAt, CellPos, the mouse-move override and a leave handler that clears both hover fields. It also gets a TrackPointer helper that OnLButtonUp can call. I considered more free functions alongside JMGridCellAt, but the hover state and the overrides belong to an object, so a base class fits better.

The icon loop differs only in where each cell's item comes from: a storage slot here, StockItem in the shop. So the drawing helper is a template that takes a callable, and storage passes a lambda that captures record. The early return on a null g_pJMItemPictures and the skipping of empty cells stay as they are. The money helper takes a std::string, and the char buffer converts to it.

The storage header probably still declares its own OnMouseMove, CellPos, CellAt, m_HoverCell and m_pUnder, and derives from CJM. Those need to go, and the base needs to change, or the members will shadow the base's. Tests should check that hover follows the pointer and clears on leave. They should check that the close row still hides the panel, and that icons and the bank money draw in the same places as before.